The channel page tests that check the trash button does nothing on another user's channel, or while the page is hidden, are not reliable. They advance the window one tick and look at the request log. A delete the page sends a little later would slip past that check. One test counts every request, so the page's own loads can move the count either way. The fake channel's avatar and icon point at hosts that do not exist. I want these tests to show for certain that no delete reaches the server and that the post list stays as it was.

Right now both trash tests call onClickDelete, advance the window by one, and then look at what the server has received. DeleteFromTheSheetAndTheTrash records the total number of requests before the tap and expects the same number after. TheTrashIsIgnoredOnAnotherUsersChannel already looks only for "/post/5/delete", but it uses the same single tick. One tick gives no guarantee. The page's request goes out on its own path, so a delete sent in error could reach the server after the assertion has run and the test would still pass. Counting all requests is weak in both directions, because the page may still be fetching its own pictures and pages, as the existing comment already admits.

The pictures add to the problem. ownedPageReply gives the channel's avatar and icon addresses on made-up hosts, so what happens to those fetches depends on the machine's name resolution and timeouts. I want them to point at the fixture server on paths it has no answer for, so each fetch fails at once. That requires server.url, which is a member of the fixture. So the helper moves from a free function into ChannelActionsTest, and its callers stay the same.

To get a real "nothing happened", I need a point in time after which an earlier delete would certainly have been seen. My plan is to send one more request through the same request layer: ZVPostChannelRequestOperator::addPlayCount for an unrelated post id, 99. Then I wait with until() for it to come back, and advance the window by one so its answer is delivered on the page's side. The idea is that anything the page sent before it has reached the server by then, and that answer has reached the page. This holds only if requests are handled in the order they are sent, so I should check that the request layer and fixture server really keep that order. If they do not, the helper shows less than its comment claims. Since play counts are not on the server, the call probably fails, so both the success callback and the failure callback set the flag. The flag is a std::atomic<bool> because those callbacks may run on another thread. ASSERT_TRUE in the helper fails the test and returns from the helper if the answer never comes.

I also register an ok reply for POST "/post/5/delete" in both tests. Without it, a delete sent in error would get no useful answer, and the page would not remove anything. With it, such a delete would remove post 5. So besides asserting that no request went to "/post/5/delete", I also assert that ids() is unchanged: {5, 7} in the hidden-page case and {5} on the other user's channel. In the hidden-page test I drop the total-count comparison in favour of the delete-path check.

One edge case: in the hidden-page test the reply must be registered before the push and the tap, so that a delete sent straight away still gets it. Another: the extra play-count request shows up in the server log, which is one more reason not to compare total counts any more.

The tests should pin down three things: after a round trip that any earlier delete would have beaten, the server has no delete for post 5, the visible list has kept its posts, and the channel pictures no longer depend on outside hosts.